The include block in the users page source has engine and app headers interleaved rather than sorted. Other page sources have the same problem. Project headers should be in plain alphabetical order so include lists stay predictable, diffs stay small and a formatter does not keep reshuffling them.

At the top of the users page source, the "engine/..." headers sit among the "app/..." ones. "engine/infra/log.h" comes right after the file's own header, and "engine/utils/ui/fonts.h" sits between the dark_dialog and message_bar includes. This probably happened because headers moved from app into engine and their paths were renamed in place without re-sorting. The fix is ordering only. I keep the file's own header first, then sort the quoted project includes alphabetically by full path, which groups all app headers before all engine headers. The Qt system block stays separate.

I sort by plain string order and do not invent a new app-versus-engine grouping rule. A formatter's include sorting gives the same result, so the order won't drift later. The other page, report and test sources need the same pass. Because the headers appear to be self-contained, reordering should not affect the build. I still need to confirm that a clean compile passes.